The code is wrapped inconsistently: some calls, such as the error boxes in PrefsModel, are broken across lines they would fit on, and some continuation lines are misaligned. Reformat it to one consistent style so diffs and reviews stay clean. Behaviour must not change.

In PrefsModel::clickStartWithSession and PrefsModel::chooseTheme, the calls to m_deps.dialogs.critical wrap their last argument onto a second line, aligned under the first. Each call fits on one line within the column limit the rest of the code seems to use, so the break is not needed. The same looseness shows elsewhere: a misindented tr continuation, uneven trailing comments in AutostartState, an over-packed brace initialiser in the theme builder, and label calls in PrefsDialog.

I am joining these calls onto one line rather than hand-tuning single spots, because the aim is one consistent layout across the files touched, probably the one the project's formatter produces. This is whitespace only. Arguments, titles and the readAutostart refresh afterwards stay the same. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check should come back clean.